Several source files have drifted from the project's formatting style. Some of their lines run past the column limit. Others are wrapped where nothing needed wrapping, continuation indents are out of step with the surrounding code, and an include is out of alphabetical order. This file, the test screen code, is one of them. I want these files brought back into line with the configured formatter, with no change in behaviour, so that a formatting check passes and future diffs show only real edits instead of whitespace noise.

In TestScreen the layout drifts in three places. Coloured builds its escape-sequence string across two lines, but the expression fits on one. Line packs Padded(r.name, ...) onto its own line and then puts the measured and limit padding together, which is not how the formatter fills lines. Finish wraps the middle row in a way the formatter would not choose, and the printf of the serial number and plan name hangs a dangling .c_str() on a line by itself. The other files have the same kind of problem: over-long TrFormat calls, misaligned continuation arguments after TrFormat calls, the include order of chrono against cerrno, and nested ternaries broken in odd places.

The right fix is to run the project's formatter over these files and accept its output. Hand-tuning each line would only drift again. Nothing should change in meaning: the same strings get concatenated in the same order, and the same arguments go to Format and printf. The translatable strings passed to _() must stay byte-identical so existing translations still match. The ones split across adjacent literals, like the "connection to the device was lost" message, must keep the same text when joined. The LogLine field array must keep its eight entries in the same order, because column order is the CSV format.

Formatting alone needs no new tests. The existing test screen and report tests should pass unchanged. The check worth adding is that the formatter, run in check mode, reports no differences, so that this kind of drift fails early from now on.